The main window carries two routines that lay the English captions and the window title, and the older one is redundant. The French-and-back language test also wrongly assumes every caption after the settings load is the English design text, although the city label then shows the configured city.

`TfrmMain::LangueChangeGB` walks `englishCaptions()`. It sets the text of each label or button, or the title of each group box, then sets the window title from `windowTitleFor(state.NimType)`. `applyCaptions` with a `CaptionLanguage` probably covers the same ground, so I'm deleting `LangueChangeGB` and its declaration. I still need to check that nothing else calls it before it goes.

The test `FrenchAndBackChangeTheTableCaptionsAndNothingElse` takes `captionsOf(form)` right after `FormCreate` as the English baseline. The settings load writes `config.Ville` into `VilleTxt`, so that entry holds the city rather than the caption. Dropping `VilleTxt` from the comparison would weaken the test. Instead I'll make the baseline mutable and assert that the `VilleTxt` entry equals `form.config.Ville`, which pins the load behaviour. Then I'll overwrite that entry with "City", since that is what the label should read after going to French and back to English. That assertion holds even when `Ville` is empty. I'll also assert that `VilleTxt` is found, so a renamed widget fails loudly.